The move constructor and move assignment of `Memory` are written out by hand in the Windows platform source, one field at a time. They should be defined once, alongside the class, so every platform shares them. A field added later then cannot be missed in one platform's copy.

Right now the Windows source defines `Memory(Memory&&)` and `operator=(Memory&&)` by exchanging `data_`, `size_`, `base_` and `mapped_` with their empty values. Assignment first moves `*this` into a local `gone` so the old mapping is freed through `~Memory`, which calls `VirtualFree` when `base_` is set. Other platform sources probably carry their own copies, which still needs a look. I will define both operations inline in the class on top of a private member swap over the four fields. The move constructor swaps its default-initialised fields with the source. Assignment moves the source into a temporary `taken`, then swaps with it, so the old block is released when `taken` is destroyed.

This keeps the field list in one place, next to the field declarations. It also handles self-move: `taken` takes our contents and then swaps them straight back. The header needs `<utility>`, and I have to remove the out-of-line definitions from each platform source. Tests should check three things. A moved-from object is empty. Move assignment frees the block the target held before. Self-move-assignment leaves the data and size unchanged.